The drop window's right-click menu offers to undo the last sort even when no run has been recorded, so a user can pick an undo that has nothing to act on. The undo item should be greyed until a run journal exists, and should become available once one does, without reopening the window. Its label, 「最後の振り分けを元に戻す...」, should also reach screen readers as the item's accessible name. Users then see an undo they can actually use, and assistive technology announces it.

The drop window builds a context menu, and the undo entry is its last action. I want its enabled state to follow whether a run journal is present under the user's state directory. A sort can finish while the window stays open, and a later undo can remove the journal. So I refresh the state whenever the menu is about to show rather than once at construction. Tying the check to the menu's aboutToShow is cheap, because it is only a file check. It also avoids having the sort path notify the window.

The check should accept the same journal the undo code would accept. The test writes a journal with the header line "tunvex-journal", version 2, "move", 0, and sets its mode to 0600. My guess is that the reader rejects a journal with looser permissions or a header it does not know, so the menu check should probably reuse that reader's validity test rather than only testing for the file. How the state directory is resolved from XDG_STATE_HOME still needs a look, to make sure the window and the undo code agree on the path. The item's visible text should be set through the translated label, so Qt's accessibility bridge reports it as the name.

The test points XDG_STATE_HOME at a temporary folder so it never reads the real user state. It first emits aboutToShow with no journal and expects the item disabled. It then creates the tunvex folder and journal, emits the signal again, and expects the item enabled. Finally it asks the menu's accessible interface for its last child and compares that child's name with the Japanese label.